The helper program that logs each launch (name, cwd, the control values, a timestamp and argv) reads and writes its 32-bit control files through C stdio while the rest of it uses iostreams. It also keeps a one-use timestamp helper and spells out the byte assembly at length. I want it shorter and in one I/O style, with the same observable output. The log line format, the "none" for an unreadable file, the little-endian signed value and the monotonic millisecond timestamp must all stay unchanged. Setting the sfx line should no longer give up silently when the file does not exist yet.

Today readvalue opens the file with fopen, reads up to four bytes into a zeroed buffer, ignores the count, and assembles a signed little-endian int32 from four uint32_t casts. It returns "none" only when the open fails. writevalue splits the value into four bytes, fwrites them, and returns quietly if fopen fails. setsfxline already uses ifstream and ofstream, but returns early when the input cannot be opened. monotonicms wraps clock_gettime(CLOCK_MONOTONIC) and is called only while building the log line.

I will switch readvalue to an ifstream in binary mode, keeping the "none" result for a failed open. A short read sets failbit, but the zeroed buffer keeps the result the same as before: a short file still reads as its bytes padded with zeros. The byte expression can drop most of its casts. The first three bytes promote to int and stay below the sign bit, and only the top byte needs widening to uint32_t before the shift. The final cast to int32_t still gives the signed value. writevalue becomes a temporary ofstream that writes four chars. If that open fails, the write simply does nothing, which matches the old quiet return, so I lose nothing by dropping the explicit check.

In setsfxline I drop the early return. A missing file then yields an empty line list, the unchanged middle of the function applies the value, and the file is probably written out fresh rather than left absent. I still need to check that the line-setting step handles an empty list sensibly, for example that it does not index a line that is not there. I inline the timestamp into main: I read the clock right after getcwd and format it as seconds times 1000 plus nanoseconds over a million. That is the same formula, taken a moment earlier, which should not matter for ordering checks. The includes for fstream and the clock must still be present; they probably are, given the other code here.

A test should pin down the following. A four-byte file holding a negative number reads back as that negative decimal. A one- or two-byte file reads with the missing high bytes as zero. A missing file logs "none". writevalue followed by readvalue round-trips a negative long. The t= field still rises across successive launches. The sfx-line behaviour when options/sfx.dat is absent should also be pinned down, whatever the middle of setsfxline produces.